In the birthdays report window, the wait cursor only appears while the month's selection runs. Printing the birthday list and building the labels can also take a noticeable time, and the mouse pointer stays normal the whole while, so the window looks frozen. The wait cursor should show for every slow step in this window, namely selecting, opening the print query, laying out the list and laying out the labels. It should be cleared before any error box appears, as the other report windows are being made to do.

Today btSelecionarClick wraps Birthdays::selecionar and m_aniv->open between a manual QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. The other handlers call nothing like that. btImprimirClick opens a Report::QuerySource on Birthdays::SelectRelatorio and then runs Report::layOut. The label path in btEtiquetasClick builds BirthdaysLabels::layout over a DataSetSource of m_aniv. None of these show a busy cursor. The paired manual calls are also brittle, because an exception between them leaves the override cursor stuck.

I am switching to the shared BusyCursor helper from ui/kit/busycursor.h, which the sibling report windows also use. Its `during` form takes a lambda and returns the lambda's result. That fits well here, since each slow call yields a value, either a bool or a layout, that I pass on. Scoping the cursor to just the call also means it is restored before ErroBox opens, with no manual release. I use the `during` form rather than a RAII `BusyCursor busy` plus `release()`, because each handler has only one or two discrete slow expressions. The select and print-query lambdas capture by reference because they write `error`, and the list layout lambda does so to use the local `rows`. The label lambda only needs `this`.

The empty-selection branch of btEtiquetasClick builds from an empty Report::ListSource. That is cheap, so I leave it without the cursor. visualizar itself stays outside the busy scope, so the preview is not shown under a wait cursor. A test should check that the override cursor stack is back to empty after each handler, including the failure paths where ErroBox appears.